The scanner class has no way to set up and start an actual scan. It cannot define the read window per side, send the scan-mode pages (sides and data order, filters, additional mode, imprinter), reset the scan mode, issue SCAN, or exchange the gain/offset/LED adjustment and colour-mode values. We need these operations so a scan can be configured, calibrated and run from this class.

The class currently declares constants such as kFlashChunkSize and the hooks for progress texts, but nothing that turns a tagSETTING into the commands a scan needs. I am declaring those operations in the header and putting their bodies in a separate CScannerScanSetup.cpp so this file stays readable. Several come in pairs, SetWindow and SendAdjustmentData, one using the object's own settings and one taking an explicit tagSETTING. That lets callers reuse one path for the stored configuration and for temporary or calibration settings without copying them into the object. SetWindow takes a side of 0 for front and 1 for back rather than a bitmask, since each side gets its own window. DefineAdditionalScanMode gets a keepTemplate argument: with 1, page 30h goes out without the record's additional-mode flag.

The edge cases are part of the contract. A setting with resolution 0 must throw CCmdError and not send a window the device would reject. ResetScanMode ignores failures, and when the read of page 32h fails it sends nothing instead of a page that was never read. ReadColourModeValues also makes the Gray values the working ones, and SaveColourModeValues copies the working values into Gray, logs them and sends them with the other modes. Tests should cover the resolution-0 refusal, ResetScanMode sending nothing when the read fails, the keepTemplate flag handling, and the Gray round-trip. I still need to check that the build includes the new source file.